When a restore is refused because the chosen file is not a usable backup, the user is usually told nothing about why. A reason is given only when columns are missing. Every refusal should say, in plain words, what is wrong: the file is missing, empty, not a database, damaged, from a newer version, or lacking our tables or columns.

Today `checkDatabaseFile` returns two strings, `problem` and `reason`. `reason` is filled only from `ProgramColumnsProblem`. A newer schema, a `SoundDatabaseProblem` finding or an exception's `what()` fills only `problem`, so `RestoreDatabase` passes an empty `refusalReason` and the user hears nothing. Exception text is not fit for the user anyway. I want a single check whose result is always user-worded. I will fold it into `DatabaseFileProblem` and drop the split struct, then update the header comments to match.

I will order the checks from cheap to expensive. First the file must exist and must not be empty. Next comes the 16-byte SQLite header, then `DatabaseFileFaultBeforeOpen`, before opening a database connection to the file. A file with none of our tables should be called "not ours" before the version test, since its `user_version` means nothing. A newer schema should quote its version next to `SchemaVersion`. After that come missing tables by name, then integrity. Errors map to "damaged" or "unreadable" through `FaultOfError`. Any other callers of `DatabaseFileProblem` still need a look, because they now get user text instead of raw text. Tests should pin the wording for each case: an empty file, a text file, a foreign SQLite file, a newer version, partly missing tables, and corruption.